Checking records is slower than it needs to be on its most common fields. A code-list field that holds one to four decimal digits still goes through a general digit parse and compare. The state-registration check is an out-of-line call, even though it is documented to accept every registration for every state. These checks run on nearly every field of every record, so their cost adds up. I want them cheaper, and callers able to fold them away, with exactly the same accept/reject results as today. That includes blanks, signs and other written forms of numbers.

Today `ListaCodigos::inteiroPermitido` calls `upToFourDigits`. When that gives a non-negative number, the function checks it against `maxInteiro` and the bit set. Anything else goes to `inteiroEscrito`, the integer conversion. `Verifica_InscEst` is only declared here, so every state-registration test is a real call. Its documented answer is always true, so the call is wasted work and it hides from callers that only the exempt-text test can matter.

For the code lists I want the four-digit case to be a few table loads and adds, with no branch per character. I'll build a constexpr table per place (units, tens, hundreds, thousands) that maps each byte to its digit times the place weight, and any other byte to `naoDigito`, 0x4000. Four digits sum to at most 9999, so any sum at or above `naoDigito` means some character was not a digit, and that falls back to `inteiroEscrito`. A sum below `naoDigito` but at or above `maxInteiro` is a pure-digit number outside every list, so the answer is false. That also relies on `maxInteiro` not exceeding `naoDigito`, which I need to confirm where it is defined. Four non-digits sum to at most 0x10000, so `uint32_t` cannot overflow. Lengths of zero or beyond four go straight to `inteiroEscrito`, as they probably did before through the -1 path. Leading zeros such as "0007" read as 7, just as the conversion would. I'll switch on the length rather than loop so each case unrolls. I mark the function `always_inline`, which means dropping `constexpr`. I need to check that nothing evaluates it at compile time.

For the state registration I'll make `Verifica_InscEst` an inline function returning true. I'm not hand-removing it from callers, because the comment ties the rule to it, and keeping the call documents the rule. The definition in its source file has to go, and `Registro`'s helpers should be inline in the header so the compiler sees the constant. That probably means `inscricaoInvalida` reduces to the exempt-text test.

Tests should compare `inteiroPermitido` against `inteiroEscrito` for every string of one to four characters. The strings should mix digits with a few non-digits: blanks, signs, '/', ':' and high bytes. They should cover values just below and at `maxInteiro`, and the empty string and five-character inputs. State-registration tests should still show that only non-exempt texts fail where the rule applies.